The transcode tests check too little in some places. The volume test samples every 97th sample with a tolerance of one, and nothing checks which source pictures survive when the frame rate is lowered. Refusing an output that names its own input is only tested when both paths are spelled identically, not through `.`, `..` or a symlinked folder. No test checks that a long output name comes back whole in the error message. I want these behaviours pinned down exactly, and the suite made consistent: one shared small-clip fixture, `engine` as the variable name, and the task's accessors instead of its raw fields.

Right now the test file builds its sources in several ways. Some tests fill in a MediaRecipe field by field with width, height, rate, duration and sample rate. Others call smallRecipe or sourceWith, and sourceWith is only a pass-through to cachedFixture. The shared helper file already builds smallSource on a small-clip recipe, so every fixture here should start from that recipe, set only what differs, and go straight to cachedFixture. For the medium source that means the small clip at 10 s with only the size changed to 640x480. The local MediaEngine is named `vcl`, which is an unclear name. The helper files are being renamed to `engine`, and this file should match.

The tests also reach into TranscodeTask's fields: they assign logSink, set stopRequested, and read finished. They need to use setLogSink, requestStop() and outcome().finished instead, so the tests depend on the task's interface and not on its layout.

The volume test is weak. It compares two outputs that both went through a lossy source, looks at a sparse subset of samples, and allows an error of one. So a rounding change or an off-by-one in the scaling would pass. I want a 16-bit PCM tone as the source, because decoding it gives back exactly the samples that were written. Then every sample can be checked against (s*vol+128)>>8, clamped to the int16 range. Three edge values matter. 256 must leave the samples untouched. 255 is what the volume bar gives at 100%, and it must still scale. 128 halves. The test should first confirm the tone is loud, with more than a quarter of the samples above 8000 in magnitude, so that a silent fixture cannot pass vacuously. It should also require the output to differ from the source whenever vol is not 256. On a mismatch, reporting the first wrong sample index will make failures readable.

Frame-rate reduction has no test at all. FFV1 is lossless, so I can decode both files to packed RGB and match each output picture to a source index. That gives the exact list of kept pictures. Going from 30 to 25 fps, the first seven pictures are kept, and then every sixth one is dropped, starting with the 8th in one-based counting. That removes 9 of 60. Going from 25 to 10 fps, the pictures kept are 0, 1, 3, 5, 8, 10 and so on: 21 of 50, which is one more than an even share. The test should also check that transcoder.dropFrames matches the number of "*** drop!" log lines and the difference in picture counts, that dupFrames is zero, and that the probed output rate equals the target. Both the source fixtures and the outputs are FFV1 in AVI without audio, so audio cannot interfere with the picture count.

For the output-equals-input rule, one identical-string case cannot tell a string comparison from a comparison of resolved paths. I'll put the input under a folder, add a directory symlink to that folder, and try spellings with `./`, `../`, the link, and a link followed by `..`, in both the input and the output position. Every case must fail with "Could not open '<output as given>'", and the source's size must stay the same. If the engine currently compares the raw strings, it will need to compare canonical paths; I still need to look at that code.

Last, the unknown-extension error should carry the full name. I'll build a path of eight 200-character components, over 1600 characters in total, and expect the whole path in the message, so that truncation at a fixed-size buffer would show up. The test needs algorithm and cstring for std::find, std::count_if, std::clamp and memcpy.